In the DHCP/BOOTP relay interface dialog, Refresh can be pressed while a server walk is still running, including the walk started when the dialog opens. That starts a second walk alongside the first. A read asked after a Delete can also pick up rows from an older walk that may predate the Delete. Refresh should stay unavailable until the walk ends, whether it ends complete or failed. Only one walk should run at a time, and the list should show only what the last read asked for.

Today OnRefresh clears the walk arrays and calls StartInterfaceWalk unconditionally. OnRelayNotify accepts every server row and every end notification without knowing which read they belong to. Two overlapping presses therefore start two walks that write into the same arrays. A read asked after a Delete can also mix in rows from a walk that began before the Delete. The end of a stale walk can replace the list or report a failure that belongs to no current read.

I'll number each read asked and record which read the running walk serves, plus whether a walk is running. Refresh is disabled at the start of a read. It is re-enabled only when the walk serving the last read ends, and every way a walk ends, including one that cannot start, must deliver that end notification. If a read is asked while a walk runs, I won't cancel that walk or start a new one on top of it. Its worker may be handing rows over at that moment, so I let it finish and drop its rows and its end. Once its end arrives I post a message to myself and start the new walk from that message. Starting it inside the end handler would be wrong, because the worker waits for the handler to return. Notifications that come when no walk is running are ignored.

The tests should check three things. Refresh is disabled at open. A second press starts no second walk, so the GETNEXT count only doubles. After a Delete during a walk, the list shows none of that walk's rows.